When an imported OPML list is damaged and a feed's outline is left unclosed, the outlines after it end up nested inside that feed by recovery. Today they are silently dropped, so only the first feed is imported. All of them, including feeds in later folders, should come in.

Once the strict load fails, LoadXmlUtf8 falls back to loadUtf8Recovering. The recovered tree treats a feed outline left open as holding every outline up to the end of its folder or body. ReadOutline builds the channel, pushes its handle if it has a title and returns true without looking at children, so everything caught under the open feed is lost. I want ReadOutline to go on into ReadOutlines for the feed's children. I only want that when the list came from recovery and the outline has an xmlUrl. A well-formed list still keeps its current meaning, where a feed is not a folder. That needs a recovered_ member, reset at the start of each LoadXmlUtf8 and set only when recovery yields an opml root.

The new case in ListCases pins this down. It uses the damaged head, a feed opened with no end tag, then a feed whose title has a bare ampersand, which also keeps the text from parsing strictly. After that comes a folder holding a third feed, and then the body's end. I expect three feeds, "One", "Three" and "Two & more", which probably covers the title with the ampersand and the feed nested in the folder under the open outline.